The "plane through three points" computation works only on floating-point coordinates. Points a user types exactly can be judged collinear, or not, only within a rounding tolerance, and the normal, direction vectors and distance carry rounding error. The picture is also sized by a rough "4·d, at least 1" rule rather than by what it shows. Exactly typed input should be decided and computed exactly, and the picture should frame A, B, C and the axis trace points.

At present PlaneThroughThreePoints tests PointsCollinear3 on the float points and computes the normal form in Extended. It rejects a zero normal length q and takes d as |t|/√q. EbeneExtent sizes the cube to 4·d, at least 1. EbeneTraceMarks then marks a trace point on an axis only when its coordinate is below that extent, and a signed test like that marks every point on a negative half axis. So the rule is both crude and asymmetric. I want the nine coordinates as typed to reach the function as an optional vector of TypedNumber, defaulting to empty so existing callers still compile. When every coordinate was typed exactly, collinearity and the normal are decided with exact values. Otherwise the float path keeps its read-rounding tolerance. The exact normal, directions and distance are rounded to Extended only at the end. The other space topics (two lines, two planes, line–plane) are moving the same way, and this header now includes ExactNumber.h for TypedNumber and Scene3D.h for SceneBox.

For the picture I replace the extent with an EbeneSceneBox that frames A, B, C and the trace points. EbeneTraceMarks then needs only the normal, marks exactly the traces the memo lists, and has no threshold left. Tests should pin down that exactly collinear typed points throw CalcFailure(8) while nearly collinear exact points do not. They should also check that d is exact for simple integer input and that a trace far out on a negative axis still falls inside the box.